Tag words, keywords, colour names and link schemes are matched with Unicode case folding. As a result, "juſtify" counts as a keyword and "#ſilver" counts as a colour, which the site itself does not accept. Only ASCII letters should be treated as having case when matching these words, so that non-ASCII look-alikes are left as typed.

Today IsKeyword compares each keyword with word.compare(k, Qt::CaseInsensitive) after a length check. The same Unicode-aware comparison is used in findWordAnyCase, IsColor and the scheme test in linkAddress. Qt folds the long s to "s" and the Kelvin sign to "k", so words the site never recognises get treated as tags or colours. The colour writer even has a special non-ASCII branch that upper-cases "#ſilver" into "#SILVER". I'll add one helper, equalsIgnoringAsciiCase, and declare it in the keywords header. It checks sizes first, then lowers only A–Z per UTF-16 unit and compares. Every caller then shares one rule, and I don't have to rely on toLower or locale behaviour. The length check in IsKeyword moves into the helper.

Once IsColor matches only ASCII, the non-ASCII branch in the colour writer can never run, so I'll drop it. The tag_grammar and site_view sources need the keywords include. For tests, "ju\u017Ftify" and "\u212Ao" should not be keywords. The colour case in utf8Bytes should now come out as the literal tag text, with no style applied.